Several UI test files each carry their own copy of the same five steps that turn free editing on or off and refresh the grids and views. The copies can drift apart. The test code should have one shared way to toggle free editing that every test uses.

The WaitingMark test that deletes a unit row from the summary defines a local freeEditing lambda. The lambda calls GridBinder->SetFreeEdit, then the session's SetupGrids, then the child's SetupGrids, then RefreshViews, then processEvents. SummaryRoads::PageTemplate has an identical lambda, and FiguresRoads has the same body as a static FreeEditing. Three copies of one sequence is fragile: if another setup step ever becomes needed, one copy will probably miss it. A test would then toggle free editing without the controls that exist only in it, and fail or pass for the wrong reason.

I'll put a single inline SetFreeEditing(TFrmChild&, bool) in the shared test helper header, next to Root and ChildRowsShown. It takes the child window rather than the session, because the sequence needs both the window and its session, and every caller already holds the window. In this test I replace the lambda with the call, using the same arguments at both the true and the false point. FiguresRoads keeps its FreeEditing name as a thin forwarder so its many call sites stay as they are. The behaviour must not change, so the existing tests are the check. They should still see the confirmation "确定删除当前行吗？" and the line still shown.